The earth view cannot make a city the weather layer's current city, and it cannot ask that layer for a city's label (name, local time and temperature, per the settings). Code outside the weather layer needs both, without depending on the layer itself.

This header declares the earth_hooks namespace. It is a set of std::function callbacks that the weather layer and server exchange install at start-up. When no layer is loaded, the defaults do nothing. Today it covers the observations clock, observation points, whether the weather layer exists, and city icon removal and creation. Nothing lets earth code select a city or get the text shown for one. So I am adding two more hooks in the same style, rather than having earth code include weather layer headers directly. That would defeat the point of the hook file.

The first hook is select_city. It takes the city code and its unit vector as std::array<double, 3>, so <array> is needed. The second is city_label. It takes the code and an observation string, fills an output text, and returns false for an unknown city. That way callers can fall back when the layer is absent or the code is missing. The matching definitions with do-nothing defaults, and the installation in the weather layer, still need writing elsewhere. Probably the city_label default should return false. A test should check that unset hooks are harmless and that an unknown code yields false.